The source files no longer follow one layout. Brace placement varies, lines run past or wrap well short of the column limit, trailing comments are aligned differently, and stray blank lines remain. The whole tree should be brought to one consistent style so that reviews show only real changes.

In this file the audio-block size code carries two layout problems. There is a doubled blank line after kMaxCoefficientBits, before GroupWidth. In MaxAudioBlockBytes, the perTransform expression runs past the column limit the rest of the tree wraps at. Other files have the opposite problem: declarations are wrapped early although they fit on one line, or they use next-line braces. So this is a tree-wide reformat, and this file is only one part of it. I want a formatter-style pass that wraps at the limit and joins lines that fit. Hand-tweaking single files would not stay consistent.

The rule here is to break after the assignment and indent the continuation. I will leave the arithmetic and its operand order untouched. The result of MaxAudioBlockBytes must stay exactly the same, so existing encoder tests should pass unchanged. No new test is needed beyond checking that the build output is the same.